When an image build fails or is refused, the message tells only what went wrong. It says nothing of what happened to the user's files: whether an earlier image is still there, or what is missing, such as free space. The user needs both in the box and in the plain-text message.

Today BuildResult holds a code, a detail, a system error, a refusal text and the image's parts. ResultMessage picks one of these: the detail when ShowsNoBox is true, else the refusal, else OutcomeMessage's text. The engine is moving to a private folder beside the Output File, renamed onto it only when the image checks out whole. So a failed run now has more to say: an earlier image was kept, there was not enough room, the layout check found something wrong. There is no place for those lines. I'll add a notes list to BuildResult. The refusal field also carries a failed check's text, so its comment needs widening.

I want the window and ResultMessage to build the text the same way, so I'll add ResultBox. It returns OutcomeMessage's box, or an Error box holding the refusal, with the notes joined below by blank lines. Empty strings are dropped so an empty detail leaves no gap. ResultMessage then uses ResultBox's text, or the detail plus notes when there is no box. The window probably builds its box on its own today, so that code still needs a look. Tests should cover notes after a refusal, after a coded outcome, after a no-box detail, and an empty detail with notes.